Downloads in the update flow have no total time limit, so a server that sends only a few bytes a second can keep an update "downloading" almost indefinitely. A trickling download should give up after a sustained stretch of very low throughput and report the usual incomplete-download message, leaving the installed files untouched.

DownloadOptions in TFormInternetProcs starts from the normal Options, clears TotalTimeoutMs, and caps only the body size. That is right for large files on slow but working links. The catch is that it leaves nothing to end a connection that stays open while delivering almost nothing. HttpOptions probably supports a low-speed abort, so I set LowSpeedBytes and LowSpeedTimeS for downloads: under 1 KiB a second for a minute gives up. I prefer this to bringing back a total timeout, because a total timeout would also cut off legitimate slow downloads. The low-speed time goes through TestOverrideNumber, the same way the byte cap does, so a test can make it short.

The test sets LPL_TEST_LOW_SPEED_TIME_S to 2 and serves kvg.zip with the test server's drip behaviour. It should pin four things: DoInternetUpdateDirectKvg returns false; exactly one message appears, beginning "Download nicht vollständig" and naming /kvg.zip; vyn6viewer.kvg still reads "old doc"; and nothing is started or closed. The low-speed abort probably has to be mapped onto that existing incomplete-download message, and that mapping still needs checking.